The nearest-first descent in the polyhedron–polyhedron distance analysis runs the exact triangle–triangle distance for every candidate triangle pair it reaches. That routine is costly, roughly a few dozen box tests per pair, and most pairs are so far apart that they cannot beat or even tie the current best distance. This makes distance queries on detailed meshes slower than they need to be. Such hopeless pairs should be skipped cheaply, and the reported distances, tolerance and margin behaviour must stay exactly as they are today.

In `descendNearestFirst`, each leaf pair maps the second triangle into the first polyhedron's frame through `m_poly2ToPoly1`, then calls `TriDist` and subtracts `m_triangleTolerance`. The pair's fate depends on how that result compares with `current`, and `m_margin` probably plays a part in that comparison too. Calling `TriDist` is the expensive step, and it runs even when the two triangles are plainly far beyond `current`. What I want is a lower bound that is both cheap and provably conservative. Any unit axis works. If I project both triangles onto it, the gap between the highest projection of a and the lowest projection of b is never larger than the true distance. So a gap greater than `current + m_triangleTolerance + m_margin` means the pair cannot reach, or even tie, the threshold, and I can return early through the same `return false` path before `TriDist` runs. The comparison is strict, so pairs that land exactly on the threshold still get the exact test.

I try two axes. The first is `axis1` when `hasAxis` is set. It is presumably an axis the traversal already has, expressed in poly1's frame, which is where `b` now lives. The second is the normalized direction between the centroids. Summing the vertices without dividing by three gives the same direction. A full SAT or a box test would either cost more or give a weaker bound, and two dot-product sweeps are enough to settle most far pairs. The axis is signed: if b lies on the negative side, the gap comes out negative and the pair is not rejected, so the filter can never wrongly discard anything. When the centroids coincide, or the length is NaN, `!(len > 0.0f)` falls through to the exact test.

Tests should pin down that distances and witness points stay identical with the filter in place. They should include pairs sitting right at `current + tolerance + margin`, coincident centroids, a supplied axis that points away from b, and meshes where `hasAxis` is false.